The "Edit tag" menu item is enabled even when no song is open, and the tag window it opens is a generic "Ombrix Tagger" window. It should be enabled only when a song is open whose file kind has a tag the editor can write, and it should open on the playing song.

Today `MainWindow::refreshMenus` enables items such as "play1" and "stop2" from the player state, but "EditTag1" is not among them. So it stays enabled whatever is playing, and the window test sees the tagger open under its generic "Ombrix Tagger" title. I will enable "EditTag1" only when `st.songOpen` is true and the editor can write the tag of `st.currentFile`. The file check belongs in `TagEditor` as a static `canEdit`. It matches the file name against the existing `namePatterns()` (mp1, mp2, mp3, rmp, wav), so the menu and the editor's file list cannot disagree. An empty path gives false. The match is by name only, so a wrongly named file still counts as editable.

In the window test, the item must be disabled right after `open`, before any song plays. Then, once `controller().state().playing` is true, all four tool items must be enabled. The tag window should appear titled "a.mp3", which shows it opened on the current song. I still need to check how the menu action hands the current file to the tag window.